Two problems show up when signing with a time-stamp authority. First, when a content time-stamp is requested, the signing-time attribute can name a moment earlier than the time in the content time-stamp token, which makes the signature look inconsistent to anyone who checks the order. The signing time should never come before the content time-stamp. Second, authorities that put their own name into their tokens get their replies rejected, for both signature (CAdES-T) and content (CAdES-BES) time-stamps. Tokens should be accepted whether or not the authority names itself.

In TCadesSigner::AddSignedAttributes the signer adds the content type and message digest, then the signing time, then the signing-certificate attribute, and only after that fetches the content time-stamp token with TimeStampToken(ASha256). The signing time is therefore taken before the authority is asked. If the reply is slow enough to cross a second boundary, the token's genTime is later than the signing-time attribute. The fix is to fetch the token first, keep it aside, then add the signing time, and attach the stored token where the content time-stamp attribute is added now. The attribute order in the signer info can stay the same. Only the moment of the query moves. Faking or clamping the signing time would be worse, because the clock reading after the reply is a true upper bound.

The second problem is in CheckAnswersQuery. It builds a verify context from the request with TS_REQ_to_TS_VERIFY_CTX and calls TS_RESP_verify_response. The default flags probably include a check that the TSA name in the token matches the token's signer. That check needs the signer found through a trusted chain, and this context never sets one up. So any token that carries a tsa field fails, even though nothing is wrong with it. Checking the chain and name belongs to whoever verifies the signature later. Here I only want to confirm the reply answers our query, so I set the flags explicitly to version, imprint and nonce. I shouldn't drop the nonce or imprint checks, since they are what tie the reply to this request.

Tests need a few helpers. One gives the seconds from the token's time to the signing-time attribute, using ASN1_TIME_diff, and returns nullopt if either is missing. Another reports whether the token's TST_INFO has a TSA name. The test authority needs a way to delay its reply and a switch for naming itself. Those live in the fake authority, and I'll confirm SetReplyDelay and SetNamesItself exist or add them.

For the ordering test, I set a delay of 1100 ms so the token's second is strictly later than the query's. Then I assert the difference is not negative. Before the fix this fails reliably, not just sometimes. For naming, a parameterized suite crosses named/unnamed with content/signature time-stamps. Each case signs successfully, reads the token from the signed or unsigned attribute, checks that the token names the authority exactly when configured to, and checks that it still verifies against the authority's CA.